The terminal only starts a new line on a received CR. A device that ends its lines with a bare LF shows everything run together on one line. Enter always sends CR, and pasted text with CR LF breaks goes out the same way. Neither can be changed.

I want two saved choices. The first is how received line ends are read: CR (as today, and still the default), LF, or any of CR, LF or CR LF. The second is what Enter sends: CR, LF or CR LF. Pasted line breaks should follow the Enter choice. The log should keep what the screen shows, timestamps included, but as text rather than hex.

Today the received display turns the bytes of each notification into area text, with optional timestamps and hex. Only CR counts as a line end. A lone LF adds nothing. The log is fed what the bytes would give with the options off. That is why the existing displayOptions rows expect plain "ok\r\n" or "new" in the log even when the area shows "[09:05:07.042] ok". I am changing that expectation. The log now follows the screen: each line carries its stamp when timestamps are on. Under hex, the log still gets the text bytes, with the stamp in front.

The core of the line-end work is a rule held in the display options (newLine), next to timestamps and hex, so the display applies it while writing the area and the log from the same bytes. CR keeps the terminal's present behaviour. LF is the mirror: LF makes a line, a lone CR adds nothing. The "any" rule is the subtle one. CR, LF and CR LF each count once, and a CR LF must count as one line end even when the CR ends one notification and the LF starts the next. So the display has to remember a pending CR across show calls rather than judge each notification on its own. That state probably belongs in the display rather than in the areas. Otherwise the three area kinds would each need it.

The edge cases follow from counting pairs exactly:
- LF CR is two line ends.
- CR CR LF is two: the first CR alone, then the pair.
- LF LF across two arrivals is two.
- A CR at the end of one arrival followed by plain text must still become a line end once the text arrives.

With timestamps, the split CR LF must not leave a stamped empty line between the two arrivals. The stamp goes on the line that the next real character starts.

I test this directly against ReceivedDisplay, as the session uses it, rather than through a whole window. That keeps the rows readable. Each row gives one expected string, and both the area text and the logged bytes are checked against it, which also pins down that the log follows the screen. I loop over the string, box and buffered areas. Each gets a fresh display, so a pending CR from one kind cannot leak into the next. For the two widget-backed kinds, I also compare the edit's plain text with crlfPlain of the expected text. The clock is the fixed TestClock, so stamps are predictable.

For Enter, the choice comes from the saved properties, under the key EnterSends with values "CR", "LF" or "CR LF". TypingTerminal therefore takes an optional list of saved key/value pairs and stores them before the window is built, so the session's loadOptions reads them. The test types "AT", presses Return, then pastes "a\r\nb" with Shift+Insert. The CR LF in the clipboard must go out as a single Enter line end. The expected bytes are "AT\ra\rb" for the default and for CR, "AT\na\nb" for LF, and "AT\r\na\r\nb" for CR LF. Echo is off, so the test also checks that the shown text is "seen". That assertion still needs a look against what the peer feeds back in the other typing tests.

Elsewhere, the session needs matching settings keys (NewLineOn, EnterSends), parsing with a CR default, setLineEnds, and sendTyped translating each CR to Enter's line end. The properties dialog probably needs two new choices, which still need a look. I also tidy the include order and a couple of formatting nits in the test file while I am in it.